Programs that print columned text, such as list views, report rows and menu accelerators, call TabbedTextOut and GetTabbedTextExtent. Neither exists in our GDI text layer today, so that code does not link, and hand-splitting text at tabs never matches Windows placement. I want both calls to expand tabs the way Windows does: to listed stops, to multiples of a single stop, or to 8 average character widths when no stops are given, all measured from a tab origin. The opaque background should run up to each tab stop. Both should return MAKELONG(width, height), and 0 on failure.

The text layer already has TextOut and the extent functions, GetTextExtentPoint32 and GetTextExtentExPoint. It can decode code points with gfx::CodePoints, measure a run with gfx::RunWidth, and draw one with gfx::DrawTextRun. Nothing understands tab characters, though, so a tab is just one more code point. The tabbed pair is missing entirely. What I need is a layout step that cuts the text at tabs and decides where each piece starts. That decision is the whole substance of the feature.

I am putting that decision into one helper, LayOutTabbed. It returns segments, each holding its start x, its code points, and where its following tab leads (tabEnd), plus the final pen position. TabbedTextOut and GetTabbedTextExtent then cannot disagree about widths. The extent call is just the layout at x = 0 with origin 0, returning layout.end and tmHeight. I am not drawing and measuring in a single pass, because the extent call would then need a fake DC or a draw-suppression flag.

The stop rules follow the Windows conventions. With no stops or a null pointer, the interval is 8 × tmAveCharWidth. With exactly one stop, that stop becomes the interval and the list is treated as empty. With several stops, I advance `next` past every stop where tabOrigin + stop ≤ the segment's text end. A zero stop, or any stop the text has already reached, is therefore skipped rather than producing a zero-width jump. Past the last listed stop the interval is zero, so the tab just ends where the text is. An interval of zero or less also falls into that branch, which avoids dividing by it. The multiple is computed as (textEnd − origin) / interval + 1. That means consecutive tabs with one stop of 50 land at 50 and then 100, not twice at 50. The last segment gets no tab, so its end is simply its text end. Text alignment is ignored, and I am noting that in the header.

When drawing, an OPAQUE background (BkMode 2) has to cover from each segment's start to its tabEnd over the full tmHeight, not only under the glyphs. Otherwise columns show gaps in the fill. I fill that rectangle with FillSolid first and then draw the run, passing null spacing so it renders like plain TextOut. A null DC or negative count returns 0. The returned width is layout.end − x, so it is relative to where drawing started. Both declarations go into the header next to GetTextMetrics, with comments spelling out the rules.

Tests should check several things. The segment starts for a multi-stop list containing a zero stop. Double tabs with a single stop. The default 8-average-width interval. A nonzero tabOrigin shifting the stops. A multibyte first segment, to confirm the width comes from code points and not bytes. In each case the returned LOWORD should be the last stop plus the width of "c", the HIWORD should be tmHeight, and GetTabbedTextExtent should agree when the origin is zero. One more check: the opaque fill reaches pixel 79 for a stop at 80 but stops at row tmHeight. Finally, a null DC should return 0.